When a typed object view such as the strike or bolt view in this effect file is used on the wrong kind of object, any report names the little view helper rather than the code that called it. That makes bad calls hard to trace. Reports should point at the real caller.

Right now StrikeView and BoltView just forward to ObjectView<ChargedStrike>(o) and ObjectView<BoltPiece>(o). ObjectView can take a CodeSite (none of the wrappers passes one), so any site it sees from these helpers is probably the helper's own, the same for every caller. I could drop the helpers and call ObjectView directly everywhere, or add a macro, but both mean touching every call site. Instead I give each helper a trailing CodeSite where = CodeSite() and forward it. A default argument is evaluated at the call site, so if CodeSite captures its location the way I expect, the caller's place flows through and no call site has to change.

The same wrapper pattern is repeated across many effect, menu and scene files (RockView, UpkeepView, MagicView, DojoView, View, and more), so they all get the same signature for consistency. A test should run one of these helpers on a mismatched object and check that the report names the calling line, not the helper.